A local destination is known today only by its folder path. For a backup folder on a removable drive, that path says nothing about which drive is meant: another stick mounted at the same point counts as the same place. I want a local item to be able to name its volume by UUID or by label, together with a path inside that volume. This must survive being stored and read back. The same path on another volume, or with no volume, must count as a different place. A volume that cannot be found must give no current location. Stored paths that climb out of the volume must be refused.

Right now QarvLocalFileSystemObject is built from a path, and currentURL() gives back url() only while that item exists. The existing CurrentURLOnlyWhileTheItemExists test pins that down. Nothing ties the item to a particular volume, so a mount point such as /media/usb/backups matches whatever happens to be mounted there. I want an optional volume attached to the object through setVolume(). It holds a tag (Uuid or Label), the identifier, and a path relative to the volume root. The mount path stays as the usual location, but the volume decides identity.

For storage, archive() should write volumeUUID or volumeLabel, depending on the tag, plus pathInVolume. The relative path should be normalised, so "backups//" is stored as "backups" and equal places compare equal after a round trip through QarvFileSystemObjectCoder::decode. isEqualTo has to take the volume into account. The same path with no volume, or under a label rather than a UUID, is a different place. I keep UUID and label as separate kinds rather than folding them into one string, because a label can collide across drives and a UUID should not.

currentURL() needs a new rule. When a volume is set, the object has a current place only if that volume is actually present, whatever exists at the plain path. A UUID of all zeros over a temp dir that does exist should return nothing. How the volume is looked up on the running system still needs a look, probably through the existing volume and mount helpers. An empty pathInVolume means the volume root.

Decoding reads stored data that may not be trustworthy. So pathInVolume has to be checked while decoding, and failures reported as QarvScriptFormatError, the error type scripts already get for bad input. An absolute path is rejected. A path whose ".." parts climb above the root, like "a/../../etc", is rejected. A bare ".." is rejected too. The test should cover a round trip that yields an equal object, the stored keys and values, inequality with the volume-less and label variants, no currentURL for a missing volume, and a format error for each of those bad paths.